The file-name field's Browse button can open its dialog in the process's working folder. This happens when no start folder is given, or when the given one is relative or no longer exists. Users then land somewhere they never keep files. The dialog should start in a real folder the user would expect, and fall back to their documents folder.

Right now TFileNameEdit::Browse copies initial_dir into request.folder unchecked. When that is empty, it takes the folder of FileName() if the name merely contains a slash. A relative initial_dir, a relative path like "sub/x.txt", or a folder that has since been deleted all get passed through. The dialog then probably resolves them against the working directory, or starts wherever the platform picks. I want a strict order. First, initial_dir only if it is absolute and exists. Next, the file's folder only if the file name is absolute and that folder exists. Last, the documents folder.

The quality-report code already has this absolute-and-is-dir check inline. So rather than write a third copy, I pull it into the last-folder helpers as UsableFolder and DocumentsFolder, and make QualityReportFolder and the new archive start folder use them too. I pass an empty fallback so each step can fall through to the next. A test should pin down that relative paths, ".", empty strings and folders that are gone all give the fallback, and that DocumentsFolder is always absolute and exists.